The scanner's on/off settings (keeping function bodies, lenient matching, end-of-input reached) are stored and passed around as plain ints. That hides their meaning and lets any integer through. They should be typed as true/false values so the scanner's interface says what it means.

Right now TokenScanner holds keep_bodies, lenient_matching and at_end as int members initialised to 0. lex_begin also takes keep_bodies and lenient as int parameters. Each of these is only ever a yes/no answer, and the comment on at_end already reads that way. I am changing them to bool, with false as the default. The lex_begin declaration and its definition have to change together so the signatures still match.

The same cleanup is going on elsewhere. Analysis now takes and stores keep_bodies and lenient_matching as bool, and it passes them on to the scanner, so the types agree from end to end. I still need to check every caller of lex_begin and every place that reads at_end, in case one compares against a number or adds the flags up. A test should confirm that bodies are kept only when asked for, that lenient matching behaves as before, and that the end code comes back once at end of input.